The WinMain tests only confirm the main window's client size and that "vs Com 1" starts checked. Several things a player notices are left unchecked. The window should have a fixed size, with no sizing border and no maximize box. Its class should use the standard application icon, the arrow cursor, a white background and menu resource 101. Each run should play different computer replies because the game seeds the random generator from the tick count at startup. A change to any of these would pass unnoticed today, so the tests should cover all three.

The Linux layer's RegisterClassA keeps only the name, the window procedure, the background brush and the integer menu id. It drops the class style, icon and cursor, so a test cannot see them. There is also no way to ask for a window's style. GetTickCount always reads CLOCK_MONOTONIC, which means a test cannot know which seed the game used. For now the fixture's TearDown only puts the headless display back.

To cover the class, I will have the fake WindowClass also store style, hIcon and hCursor. A FindRegisteredClass lookup will return them with the background and menu id, or nullopt if the class is unknown. A WindowStyle query will read the stored style from the window record. I need to check how the fake fills that style. If it adds bits such as WS_VISIBLE when the window is shown, an exact comparison with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX would fail for the wrong reason. For icon and cursor I will compare against LoadIconA(nullptr, IDI_APPLICATION) and LoadCursorA(nullptr, IDC_ARROW). I will also require both to be non-null, so the check cannot pass just because the class and the stock lookup both give nullptr.

For the seed, I could compare two runs and expect different random sequences. That test would depend on the real clock and could fail by chance. Pinning the clock is more reliable. A FixTickCount switch in the KERNEL32 test header will make GetTickCount return a chosen value until it is given nullopt. GetTickCount runs for every message's time, so I want no lock on that path. I will use two atomics instead. FixTickCount stores the value before it sets the flag, so a reader that sees the flag set never gets a stale value. TearDown must release the clock, or later tests in the same process would run with frozen time.

The seed value matters. In glibc, srand(0) and srand(1) give the same sequence, and 1 is also the default state. With either value, a game that never seeds would pass. I will pick an arbitrary larger constant and note why. The test fixes the ticks, then registers the class and creates the window. It draws four rand() values, reseeds with the same constant, draws four more, and expects the two lists to match. This relies on window creation seeding rand(), and I still need to confirm that the seeding happens on that path and not later.

I will rename the first test because it now covers the window style and the registered class as well as the size and the menu mark. The class checks also pin a zero class style, the white stock brush and menu id 101, so a change in how the class is registered will show up.